When a service rule's row is read, the latest meter reading for the equipment is fetched twice, once for the count value and once for its date. Each fetch repeats the same correlated look-up on the equipment-count table. On the PostgreSQL server that means two index probes and sorts per row where one would do. We want the server to find the latest reading once and take both the value and the date from it. The result, including rows with no reading at all, must stay the same, and SQLite's behaviour should not change.

Today `rowSql` builds both dialects from one template, `kRowSql`. Its select list ends with two scalar subqueries, `(SELECT c.CountValue %1)` and `(SELECT c.ChangeDate %1)`. Both are filled with the same `kLatestReading` fragment: the FROM/WHERE on `tblEquipmentCount` correlated to `tblServiceUsed.EquipmentID`, filtered by `CountType` against the meter word from `kMeterWord`. The fragment's ordering tail is not visible to me here, but the existing comment says it picks the latest date, then the higher value on that date. So the "latest reading" is found twice. The only difference between the dialects is that PostgreSQL casts the CASE to citext so the comparison ignores case and can use the column's index.

Nothing forces the server to run the look-up twice. It is just that a scalar subquery can return only one column. PostgreSQL has LEFT JOIN LATERAL, which lets one correlated subquery return both columns beside the row. SQLite, as far as I know, does not support LATERAL. So I keep the two scalar subqueries there and give the server its own FROM clause. That means the shared template can no longer own the tail of the statement. I split it into `kRuleColumns`, the leading column list ending with a trailing comma and space, and each dialect appends its own latest-reading columns and FROM clause. The positions of LatestCount and LatestDate stay last, so the enum that names the column places still lines up. I should confirm that nothing else references `kRowSql`.

Two edge cases matter. First, equipment with no reading at all. The scalar subqueries yield NULL, and the lateral join has to as well, so it must be a LEFT JOIN with ON true, not an inner join. Otherwise the whole service row would vanish. Second, `kLatestReading` must still limit to a single row, which it presumably does for the scalar-subquery form already. The lateral subquery relies on the same limit to avoid duplicating the service row. The correlation `c.EquipmentID = tblServiceUsed.EquipmentID` keeps working because the lateral subquery can see the preceding table by name. The unqualified `ServiceUsedID` in the WHERE stays unambiguous, since the lateral alias `latest` exposes only CountValue and ChangeDate.

I also update the comment above `rowSql` to say why the dialects differ in both respects now, the single look-up and the citext cast.

A test should pin down, against both backends, that a service row with several readings returns the latest date's highest value and its date. It should check that a row whose equipment has no readings is still returned, with NULL latest count and date. It should also check that a meter word stored in a different letter case still matches on the server.